Every handled telegram walks all meter slots twice. The export dispatch walks them to find due exports, and the metrics bookkeeping walks them again to find the meter's first configured slot. I want a single walk per telegram. The export behaviour and the per-slot "last heard" series must stay exactly as they are.

Right now handle_telegram calls export_due_meters, which loops over kMeterSlots and matches configured slots against meter.id. It then calls note_telegram, which takes the Settings and repeats the same match only to find the first configured slot, so it can stamp watch.heard. That is redundant work on every telegram. It also splits one fact across two places that could drift apart. So I'll have the export walk record the first matching slot and return it together with the failure count. note_telegram then takes that result instead of Settings plus a separate failure count.

One subtlety matters. The export loop currently skips slots already exported today in the same condition as the match. The first-slot capture has to come before that skip, or a meter exported earlier today would lose its heard timestamp. The "none" case uses kMeterSlots as a sentinel. The bounded-series comment moves to the header declaration. Tests should cover a meter whose first slot is already exported today, a meter matching two slots (the first one wins), and an unconfigured meter (no heard entry, counts still bumped).